On the request confirmation page, Confirm does nothing, and Enter deliberately leaves the page open, so a prepared renewal request cannot be sent from it. Confirm, and Enter too, should start the run that sends the prepared PKCS#10 request to the service. If a request never reaches the service, the next Confirm should reuse the same key instead of making a new one.

Today CConfirmReq::OnOK is an empty override, commented as leaving the page open because nothing is carried out on it. The page already owns a PageRun bound to IDOK, described as the run Confirm starts, but no handler drives it. I want Enter and the Confirm button to take one path: OnOK becomes a real override, and a button handler OnBnClickedOk does the work. CAutoRenew is getting the same treatment, so I follow its shape for consistency rather than invent another. The page keeps the CSR and the service subject it last requested with, plus a KeptRequestKey so that a run whose request never reached the service hands its key to the next Confirm. Without that, every retry would generate a fresh key.

The worker is a static SendCsrThread. It works on a copy of the inputs (PreparedRenewalInputs) and reaches the page only through its WindowHandle, so closing the page mid-run, which the token's removal does with IDCANCEL, never leaves a thread holding a dangling this. The kept key is passed by reference, and I need to make sure the page outlives the worker's writes to it. OnSendCsrEnded runs on the UI thread only while the run's window lives. Tests should check that Enter starts the run, that the key is reused after an unreached request, and that a cancel during a run ends cleanly.